VarDecAdd and VarDecSub must refuse operands whose scale is past the decimal maximum, with E_INVALIDARG. This must hold for every kind of operand: small, wide or zero mantissas, on either side, and with equal scales. Nothing pins this down today. I want the scale checks taken off the common entry of the sum without letting malformed values through.

Right now AddSigned tests both scales against kMaxScale before anything else, so every sum pays for that check, even well-formed ones. I want each path to do its own test. AddOneLimb checks both scales at its start. The equal-scale branch only runs when the shared scale is within kMaxScale, so one comparison covers both operands. Everything else falls through to the general path, which probably already refuses bad scales, but that still needs a look. While I'm in there, I'm turning the null-pointer tests in VarDecAdd and VarDecSub into bitwise ORs so they avoid short-circuit branches.

Moving the check this way is easy to get wrong quietly, so the test has to reach every path. I'll use mantissas 1, 0 and the largest value. That covers the one-limb case and the zero mantissa, which skips AddOneLimb because of its nonzero test, plus the wide case. Each gets scale 29 on one side through both Add and Sub. Then each gets scale 29 on both sides, which sends the zero and wide equal-scale cases into the fallback, and every call should return E_INVALIDARG.